The test that stops a car-statement run with a signal allows five times as long to finish when built with AddressSanitizer as in a normal build. The promise being tested is that the host ends at once by that signal, so it should mean the same thing in every build. I want one bound, the same 1000 ms everywhere, so that a slow shutdown under the sanitizer is caught rather than excused.

For each point in the table (INT once the TEMP directory holds more than about 4 MB, TERM once out.txt is non-empty, and the others listed), ACarStatementStoppedByASignalEndsAtOnceByThatSignal sends the signal to the host. It reads back the exit status and the milliseconds until the host ends, checks the status against the expected value (130, 143, …), and checks that the time is under `limit`. That limit comes from a preprocessor branch on `__SANITIZE_ADDRESS__`: 5000 with ASan, 1000 without. The looser sanitizer bound weakens the test exactly where it matters. Stopping after a signal should be a prompt check-and-exit, not work that grows with instrumentation, so a sanitizer build taking seconds would point to a real delay in the shutdown path, not to overhead.

I will drop the `#if` block and the `limit` variable and compare `ms` directly against 1000. I prefer this to tuning the sanitizer value, because any build-specific number brings back the same blind spot. Compilers other than GCC may not define `__SANITIZE_ADDRESS__` anyway, so the branch was never reliable. The SCOPED_TRACE, the status check with its out.txt excerpt, and the final comparison of report() against `before` stay as they are. While I am here, I will re-wrap the `host` string so it fits the formatting used in the neighbouring test files. The test should now fail in any build where a signalled host takes 1000 ms or more to end.